Exporting, printing and fitting the drawing currently depend on the whole live Canvas, including its line groups, crosshair and capture-box lines. These paths should work from just the still drawing content: the visible lines and the printed strokes. That lets a picture be painted or written without the interactive canvas. The SVG, PDF and PNG output must stay the same.

Today the drawing export code takes a const Canvas&. To fit the view it walks every LineGroup from kMemberLines up to kLineGroupCount, skips kCrosshairX through kBoxBottom, starts each group at index 1, and keeps only lines that are loaded and visible. It also reads canvas.printLog() for the printed strokes. All of that ties painting to the interactive widget model. The export header now takes a DrawingScene, which holds stillLines and prints. So the filtering belongs wherever the scene is built, probably in Canvas::scene(), and the exporter no longer needs to know about groups.

In this file, DrawingOutput::exportCommand and paintPage still hold a canvas. The smallest fix is to pass canvas.scene() to exportDrawing and paintFittedDrawing, rather than keep overloads that take a Canvas. I still need to check whether scene() returns a copy or a reference, and whether building it on each paint is cheap enough. Other callers and the tests must also switch to scene(). A test should pin down that the exported PNG keeps the asked 640 by 480 size and that the PDF remains one page. Ideally another test should show that crosshair and box lines and hidden lines stay out of the fitted bounds.